The content tests each keep their own hand-written lists of textures, meshes and scripts, and they guess picture formats from file extensions. These lists can drift away from the asset manifest the production actually loads. The tests should check the generated content against the manifest itself, so that any disagreement shows up as a failure.

Today the decode helper header offers DecodePng, DecodeJpeg and DecodeBmp, and each caller picks one. The picture test keeps a local Kind enum, a kManifest array and a Load switch. The mesh test decodes a mesh's textures as PNG when the name ends in ".png" and as JPEG otherwise. That guess disagrees with the manifest for a .bmp file, and it never asks whether the texture is listed at all. I want one helper in the decode header that takes a path relative to ContentDir() and an assets::Kind, and dispatches on the kind: Jpeg, Bmp, and PngRgb or PngRgba both go to PNG. Any other kind comes back with an error saying the path "is not a picture" instead of being forced through a decoder. Including the manifest header here is what lets the helper take the manifest's kind directly, rather than a second enum that would have to be kept in step.

The picture test then walks assets::ForEachFile, and the mesh test iterates assets::kMeshes and looks up each texture with assets::Find. It should assert that every texture a mesh names is in the manifest before decoding it. The device test's script symlinks should come from kParticleScripts, minus kCaveScript, instead of a list of names written out by hand.